When the Jet table writer hits a value that does not fit its column, the error message quotes the whole value. A long memo or text value therefore produces an enormous message. Error text should quote only a bounded part of the value, cut cleanly and marked as cut, so messages stay readable. This should match how other errors that quote a name or value are being bounded.

Today the Jet writer's conversion failure throws an EngineError that puts variantToText(v) straight into the message, together with the table, row and field. Nothing limits its length, so a multi-kilobyte text value ends up inside the error. The project is gaining a shared helper, clipForMessage in engine/message_text.h, for quoting user-supplied text in messages. It returns short text unchanged. Longer text is cut on a UTF-8 character boundary and gets "..." appended. I'll include that header and wrap the variantToText result in it. The table and field names come from the plan and I leave them as they are.

I don't want an ad hoc substr here. A local cut could split a multi-byte character, and it would drift from the rule the dBASE writer, the scanner and the readers now share. A test should feed an over-long text value into a column it cannot fit. It should check that the message contains a bounded quote ending in "..." and that a short value still appears whole.